The roofline estimates bound a plug-in's per-frame cost only by its dependency chain, its issue rate and the divider. Cheap algorithms can instead be limited by vector-port throughput, including the work of widening, narrowing and writing frames. That work is missing, so estimates for such plug-ins come out too optimistic. The model should account for vector-port pressure, including frame input and output, so that the estimate and its named bound match what this core really does.

Today a Roofline carries chain counts (adds, muls, cycles), divs, sqrts and a note. estimate_ns and bound pick among "chain", "issue" and "divider". Nothing records how many two-lane vector operations a frame needs, or how many of those are additions. On this core three vector operations start per cycle, but additions run on only two of those ports. So an add-heavy kernel can saturate the add ports while the total count still looks fine. I will add per-frame vector_ops, adds and pairs, where pairs is the number of output pairs written and defaults to 1. ports_ns takes the longer of two times: all operations at the measured mixed rate, or the additions at the add-port rate.

Frame I/O is kept out of vector_ops and added separately through io_vector_ops. Single precision costs 2 + 3·pairs: widening two frames takes two conversions and two shuffles, and each narrowed pair takes a two-micro-op conversion plus a shift. Double precision costs only 1, to place the right sample in the high lane. Keeping this apart means each case states only its algorithm's own work. bound probably needs a new "ports" answer, and estimate_ns needs to include ports_ns. Tests should check that the single- and double-precision I/O counts come out right, and that ports_ns switches to the add-port limit when adds dominate.